The parameterized oscillator-lane tests get GoogleTest's default index names, like Cases/0 and Cases/1. When a case fails, the report doesn't say which waveform, phase, increment or width was in play. The tests should be named after their parameters so failures are easy to read and a single case can be filtered.

The lane test suite is instantiated from a list of LaneCase values with no name generator, so GoogleTest numbers the cases. Some of them differ only in subtle ways: a NaN width that counts as 0.5, a width of 1.7 that is clamped to 1, and a negative increment. A bare index says nothing about which one broke. The same treatment is going into the oscillator, LFO, delay and layer suites through a shared CaseName helper in tests/support. I'll use that here too rather than write a one-off lambda that formats doubles by hand. The helper probably has to turn NaN, negative numbers and decimal points into characters that are legal in a test name.

I'll pass a name generator that labels the fields Wave, Phase, Step and Width, taken from waveform, phase, increment and width. The main risk is a collision. If two cases map to the same name, GoogleTest rejects the instantiation, so I should check that the NaN case and the 1.7 case still come out distinct. Running the binary with --gtest_list_tests will confirm the names are unique and readable.